The label tests check less than they should. When a notifying label is clicked, we only confirm that the dialog received one NM_LINKCLICK code. We never confirm that the notification identifies the right control, meaning its window handle, its id, and the WPARAM the parent sees. We also never check that a label bound to a dialog control starts with that control's font. A regression in either area would pass unnoticed. We want tests that fix both behaviours in place.

Today the test dialog records only the low word of each notification code, in `Notifications()`. A click on a notifying label therefore proves that some NM_LINKCLICK arrived, but not who sent it. To see the sender, the dialog has to keep every WM_NOTIFY in full. I'll have it override `OnNotify`, store the WPARAM and a copy of the NMHDR under the existing mutex, and then forward to the base class so routing stays as it is. In the label test I filter the stored notices by the code 0x8200. I count by that code rather than taking the first notice, because the dialog may receive other notifications I don't control. There must be exactly one. Its wParam, its `idFrom`, and its `hwndFrom` must be 1031 and the label's own window. A notice sent with the wrong id or the parent's handle would now fail.

For the font, I'm not comparing against a hard-coded face or size, since that would depend on the machine. I read the control's HFONT with WM_GETFONT on item 1031 and turn it into a LOGFONTW. Then I compare face name, height and weight with `m_welcome.GetLogFont()`. I also require a nonzero control height, because otherwise two default-zero structures would match trivially.

The same pass extends the link button tests. One checks that a URL is taken from the caption when both the address and the prefix are cleared. One checks that a key release with no press first opens nothing. One checks that tooltip colours apply only once the tip exists.